Saving the wizard's settings to a profile file from the finish page can be refused, for example when a query holds a line break inside quoted text. If the user silenced the run's reports ("Do not show this dialog box again"), that refusal is hidden, so the save fails silently. The user asked for this file just now, so the reason should always appear in a box and no file should be written.

Today on_store calls store_profile_file and only reports a false return with a generic "could not be saved" box. When the convertor refuses the profile by throwing a tk_exception, the exception goes up to the error handler. Probably that is where the suppression flag the user set during the run takes effect, so the refusal goes unseen. I will catch tk_exception around the call and show it through wizard_shell::error, naming the file and using the handler's form_message text, or e.what() if there is no handler. That gives the real reason, not a generic one. Level-2 exceptions get rethrown, because they are probably serious internal errors that should keep their own path. A null convertor still returns without any message, and the false-return box stays as it is.

The test should run once with reports shown and once with them silenced. Each time it should check that a box_error appears and mentions the line-break reason and the path, and that no file is written.